Dashed and dotted strokes on curves come out differently depending on how the curve is walked. When a page is drawn in parts, the dasher skips whole dash periods outside the visible area in one long stride, but walks dash by dash where dashes show. On a cubic, those two walks do not land on the same parameter, so dashes after a hidden stretch sit apart from the ones the whole-page drawing produces. Walking a curve in many short steps must end exactly where one stride of their total length ends, so drawing in parts matches the whole page.

Today `SegmentPath::Advance` moves along a cubic by calling `CurveMeasure::AdvanceByLength` with the current `position.t` as the start. That routine samples the speed every `kMeasureStep` of parameter beginning at wherever it was told to start, sums trapezoid lengths, and solves for the offset inside the step that reaches the distance. So the sampling grid shifts with every call. A hundred small advances use a hundred different grids, each rounding in its own way, while one long advance uses a single grid. The resulting `t` values differ. `Dasher::HiddenAhead` measures the rest of a hidden curve in one call, and the visible walk then resumes from a slightly different place than a dash-by-dash walk would have reached. That is why a part of the page and the whole page disagree. Lines already avoid this, because `position.along` keeps the exact arc length from the segment's start.

The fix is to give cubics the same property. The landing point should depend only on the arc length from the segment's start, not on how the walk got there. I will measure on one fixed grid of `step` anchored at `s.t0`. The target becomes `position.along + distance`, and the walk finds the cell where the cumulative length crosses that target. Re-walking from `t0` on every call would be correct but quadratic over a long dashed curve. Instead I will cache in `PathPosition` the index of the cell holding `t` and the arc length up to that cell's start. A later call can then start from that cell's start with an exactly known length and still follow the same sequence of trapezoids as a single stride. Since each call sums the same trapezoid lengths in the same order from the same cell start, both walks reach identical values. `along` now has meaning on cubics too, so its comment needs widening.

The root-solving inside a step stays identical, so I will pull it out as a small helper. That helper serves both the new grid walk and the existing `AdvanceByLength`, which other callers may still use. Within a cell, the landing is clamped to never fall before the current `position.t`, which guards against rounding pulling the walk backwards.

There are several edge cases. If `t` is already at `t1`, the whole distance is returned as left over, never negative. A non-positive distance returns 0, and a non-positive step falls back to 4096. When the end comes before the target, `t` is set to `t1` and `along`/`cellAlong` are set to the reached length. The remainder is reported as at least 1, even when the end was hit exactly, so the caller reliably treats it as the end of the segment. When `Advance` moves on to the next segment it already resets `t` and `along`, and it must now reset `cell` and `cellAlong` too, or the next cubic would start from a stale cell.

`HiddenAhead` should measure the same way the walk does. I will have it advance a copy of the position by `kFixedMax` using the grid walk and take the distance from the leftover. That way, the periods it passes over end exactly where walking them would.

The test should walk a path mixing a cubic, a line and another cubic, with several step sizes and counts. It should assert that many `Advance` calls and one call of their sum reach the same segment and exactly the same `t`, with equality rather than nearness. Area-rendering cases with dotted circles and thin curves that leave and re-enter a part also belong alongside, comparing parts against the whole page at several resolutions.